Both the Qt and the headless window layers start each control's record the same way: they copy the design's caption, enabled state and checked state by hand, each in its own code. The two copies can drift apart. I want one shared definition of what a control's record holds when its row starts, so the layers always agree.

Today QtWindowSystem::BuildControl resets its Control to defaults, then sets caption, enabled and checked from the ControlDesign. HeadlessWindowSystem::ResetForm does the same on a fresh Control. The two Control structs are different types with different extra fields. So a plain function that returns one record type won't fit both. A template over the record type, value-initialising it and filling those three fields, does. I'll put it in the header next to PlaceFollowing and add the <string> include, because caption is a string_view turned into std::string. Value-initialising keeps "all else at defaults", which is what Qt's `control = Control{}` did.

Each layer's own extras stay in its own code, such as the headless innerWidth and innerHeight. The Qt menu early return still happens after the reset. A test should check that both layers show the design's caption, enabled and checked right after build or reset, and that other fields come back at their defaults on a second reset.